Override documents are still reported as not applied ("override documents are not supported by this build"). Supporting them means reusing some of Generate's steps from other code: stripping the top-level keys the agent owns (listening, logging, capture, control), and the name-server proxy and dialer-key checks. Today these are locked inside Generate or private to their file, so they can't be shared or tested on their own.

Right now step 3 of Generate is an inline block. It walks the root's key/value pairs (Size / 2), skips any string key found in kReservedKeys, and rebuilds the root with SetChildren from what is left. The logic is sound, but an override merge probably has to run the same filter, and copying the loop would let the two copies drift apart. So I am moving it into a function that takes the Document and the root, defined at namespace scope just after the anonymous namespace and declared with the other generation steps in the internal header. Generate then calls it at the same spot with the same root, so the order of the steps does not change. In the same way, entryProxy and isDialerKey come out of their anonymous namespace and are declared in the header. The applyOverride stub goes away from the imported-profile file, so its real definition has to exist somewhere before this links.

On edge cases: non-string keys are kept as they are, and a trailing odd child would be dropped by the pair count, which is the same as today. A root with no reserved keys ends up with the same children in the same order. A test should call the function directly on a map that mixes reserved keys, ordinary keys and a non-string key. It should check that only the reserved ones are removed and that the rest keep their order. It should also check that the output of Generate does not change.